The reference check flags any content that lies more than the percentage tolerance from its reference value and more than twice its counting uncertainty. Twice the uncertainty is right for one content on its own, but a run judges hundreds of contents: a run of 30 analyses has about 600, and a glass session about 1200. At that scale, counting noise alone flags some content in almost every clean run. What we want is a bound that gives counting noise about a one-in-twenty chance of naming anything across the whole run. The bound should grow with the number of contents the run judges, and it should never drop below twice the uncertainty.

Right now the header's `kUncertaintyCoverage` is fixed at 2 standard deviations, and it is used in two places. First, `JudgeChannels` uses it in its `near` test: a reading counts as sharing a factor, or as not off, if it lies within the tolerance in per cent or within `kUncertaintyCoverage` times its uncertainty of `factor * reference`. Second, the comments for `ReferenceDeviations` and the per-analysis check describe flagging as "beyond twice the counting uncertainty". A two-sigma band leaves about one chance in twenty per content. Over 600 contents, pure counting noise is therefore expected to cross it many times, so clean runs get deviations named.

What is needed is a family-wise bound. I want the multiple k such that contents × erfc(k/√2) equals a chosen run-level chance. I am making that chance a threshold, `kCountingNoiseChance` = 0.05, which sits in common/thresholds.h next to its reasoning. I am replacing `kUncertaintyCoverage` with `kOneContentNoiseMultiple` = 2, which is the floor for a content judged alone. I add a function `CountingNoiseMultiple(std::size_t contents)` that inverts erfc by bisection between 0 and `kLargestNoiseMultiple` = 40, and then takes the max with the floor. I chose bisection over a closed-form inverse normal because std has no inverse erfc, and 64 halvings of [0, 40] is plenty. The bound of 40 is far beyond any deviate that is ever met. I keep 40 as a header constant, not a threshold, because it is only the search's limit and not a judgement.

`JudgeChannels` gets a `noiseMultiple` parameter that defaults to `kOneContentNoiseMultiple`. With the default, existing callers and tests keep the current two-sigma behaviour. The lambda captures the parameter, so both uses of `near` change together: the sharing count around the median and the off-by-themselves test around the common factor. I considered scaling only the off-by-themselves test. But a reading that is merely noisy should also count as sharing the factor, and using one notion of noise keeps the two consistent.

Edge cases: contents of 0 or 1 must not divide by zero. I clamp the divisor to at least 1, and the floor then returns exactly 2. This is a little conservative, because erfc(2/√2) is about 0.0455, not 0.05, but it matches the old behaviour. For a very large number of contents, k rises slowly and stays far under 40.

The callers in the implementation have to count the contents a run judges and pass the multiple along. That is probably one count of the run's means for the material-level deviations, and one count of its contents for the per-analysis check. The uncertainty also changes source. Instead of ElementSummary's uncertainty row, it becomes the counting uncertainty of signal and background from the "Calculation" statistics, with that sheet allowed to be missing. So the old `contentOf` goes, and `ContentSheets` gains an optional `calc` pointer. The header comments must say all of this, including that `ChannelReading::uncertainty` is at one sigma. The `kCommonFactorShare` text in thresholds must drop its reference to the removed constant, and `kTable` must list the two new thresholds in its place. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the following. `CountingNoiseMultiple(0)` and `CountingNoiseMultiple(1)` both equal 2. The values for 600 and 1200 contents come out near 3.9346 and 4.0980, the inverse-normal values. For a range of counts, contents × erfc(k/√2) recovers `kCountingNoiseChance` and k increases strictly. For `JudgeChannels`, a reading of 150 against a reference of 100 should be flagged just inside 50/k uncertainties and not just outside it. It should still be flagged under the default two-sigma multiple. The same should hold when every element shares a factor of 6 and the off reading and its uncertainty are scaled with it.